The annotation renderer's pixel test for extreme sizes (font size and corner radius near the int maximum) only proves that nothing crashes. What gets drawn is never checked, so the output at these limits could silently change. I want the test to pin down the exact pixels drawn.

The case in PixelCases with corner_radius 2147483647 and a huge font size uses an empty checker, so it only asserts that rendering finishes. My reading is that the renderer keeps both the font size and the corner radius at 2^24 pixels. The renderer code still needs a look to confirm where that limit is applied. With R held at 2^24, the corner arcs land far outside the image. Each side runs from one corner plus R to the other corner minus R, so after clipping it spans the whole image. The glyph also passes entirely outside. The visible result should be four full-length lines, at columns 2 and 12 and at rows 2 and 12, and nothing else.

Rather than sampling a few pixels, I will walk every pixel. I will count those where Drawn disagrees with "x is 2 or 12, or y is 2 or 12", and expect zero. That catches both stray glyph pixels and gaps in the lines. A comment in the checker will record why the output looks like this, so a later change to the limit or to the side drawing breaks the test visibly.